The getopt fuzz harness reports a false failure once parsing has stopped. It assumes a second call gives -1 and leaves optind unchanged, but a "-" or "--" element is consumed on each call. The harness should match the model here, and its failures should show the differing values.

Today, after vek_getopt returns -1, the harness calls it once more. It demands -1 again with vek_optind equal to m.optind, where m.optind is the model's index from before that call. When parsing stops at a "-" or "--" element, that element is consumed on each call, so optind moves on and the check fails even though the library is behaving correctly. The check is hard-coded and wrong. The fix is to advance the model too, calling m.next with the same arguments, and compare the return value. Then optind, optarg and pIndexPosition are compared with the model as in the main loop, but joined in one plain FUZZ_CHECK.

I also want failures that show what differs. I switch the integer comparisons of got/want and vek_optind/m.optind to FUZZ_CHECK_EQ, which probably reports both operands. The optarg and cursor checks stay as plain FUZZ_CHECK because they compare pointers. A test should cover argv that ends in "-" or "--".